The soft green glow behind the tick is built entirely inside the tick painter. It draws the stroke's coverage, blurs it, tints it and composites it. Other themed painters that want the same glow would have to copy all of that. The blur also only roughly matches the requested sigma: its box sizes come from a rule of thumb rather than from the variance it should add up to. I want one glow-and-blur routine that any screen painter can call with its own pen, colour, opacity and sigma, and whose spread follows sigma more faithfully. The tick should keep its look.

Today `strokeGlow` in the tick painter does the whole job itself. It paints the path into an Alpha8 image the size of the item with a round-capped pen of `glowWidth`. It copies that into a float plane and runs `gaussianBlur`. It writes a premultiplied ARGB image in `green` at `glowOpacity` and draws it back at `-origin`. `gaussianBlur` follows the SVG feGaussianBlur recipe, with d = floor(sigma·3·√(2π)/4 + 0.5). For an odd d it uses three centred boxes; for an even d it uses two half-pixel-shifted boxes and one box of d + 1. `boxPass` is the running-sum pass underneath, and it treats pixels outside the plane as transparent.

Nothing in that code is specific to the tick except the pen, colour, opacity and sigma it passes in. So I'm moving the body into a shared theme module under `screens/theme/` and leaving `strokeGlow` as a thin wrapper. The wrapper forwards the pen it used to build (`glowWidth`, solid line, round cap and join) together with `green`, `glowOpacity` and `glowSigma`. I'm passing a whole QPen rather than just a width so another caller can choose its own caps and joins. The shared routine forces the pen colour to black, because only coverage matters in an Alpha8 target. It also sets `Qt::NoBrush`, so a caller's painter state can't fill the path.

While moving the blur, I'm replacing the SVG box-size rule. The new rule picks three centred odd boxes whose variances, (d² − 1)/12 each, sum as closely as possible to sigma². It takes the largest odd width at or below √(12σ²/3 + 1), makes the first m passes that width and the rest two pixels wider. m comes from the usual rounding formula. For sigma 8 the old rule gives three boxes of 15, a total variance of 56. The new one gives two of 15 and one of 17, about 61.3, which is closer to 64. All boxes are centred, so the even-size half-pixel shifting goes away. This means the tick glow spreads slightly wider than before. That is intended, but it's worth a visual check.

Edge cases: an empty area returns before any image is allocated, as before. The blur returns early if the computed width drops below 1 or the plane has no width or height. A pass whose box is 1 pixel wide is skipped, since it would be the identity. That covers small sigmas, which the old code handled by returning when d < 2. `boxPass` stays unchanged in behaviour and still clamps its initial window to the line length.

In the tick painter, the QImage and vector includes go and the new header comes in. QPen is still needed for the wrapper's argument. The shared header probably has to expose `std::vector` itself, since `blur` takes one. Other painters that could now drop their own glow code still need a look. The build files must pick up the new source.

A test should pin down the shared blur on its own. The centre of a blurred single pixel or narrow line should keep roughly the right spread: the measured variance should approach sigma² for sigmas such as 8. The total should be conserved away from the edges. Zero-sized planes and tiny sigmas should leave the data untouched. A glow test could check that an empty area draws nothing and that the output alpha never exceeds the opacity.